The desktop app cannot reach the factory "Collaudo" menu or its EEPROM editor. The menu stays hidden, so technicians at the bench cannot edit the converter's memory from the desktop build. I want a way to show that menu at start-up, either with `--factory` or with KORVENTA_FACTORY=1. Writing to the device's memory is risky, so a backup should be taken before each write. It should go to the user's data folder by default, or to `--backup-dir DIR` if given. `--no-backup` should skip it.

Today the desktop options struct holds only the simulator, connect-on-show and help switches. The Desktop class owns the link, the context, the spy and a set of views: operating, about, placeholder switch and measurement. It has no view for the EEPROM editor and no object that takes backups. The shared logic already has mnu_Collaudo_EEprom_Click and the frm_eeprom state. What is missing is a way to make the hidden menu visible and a desktop view to draw the editor.

I plan to add three fields to OpzioniDesktop: fabbrica, cartellaBackup and senzaBackup. The parser needs to fill them, and it should also read the environment variable. Desktop gets a Salvaguardia owned next to the spy and link, plus an EepromView alongside the other views. I add accessors Eeprom() and Backup() so tests can reach both. MostraMenuCollaudo in the shared logic sets the menu visible and enables the EEprom item. It leaves Taratura and mnu_test disabled, because their windows do not exist. I want this in the logic rather than in the Qt layer so the menu state stays testable without widgets. Desktop should call it only when fabbrica is set.

Things I still need to check. Guard_ must be built before anything that writes through the link. An empty cartellaBackup has to fall back to the data folder. The parser should reject `--backup-dir` when no argument follows it. Tests should cover the following. Without `--factory` the menu stays hidden. With `--factory`, or with the environment variable set, only the EEprom item is enabled. A write leaves a backup in the chosen folder unless `--no-backup` is given.